The device-level polygon tests each repeat the same window setup and teardown. Each one clears file mode, starts the simulator, opens the main window on port 9, and then disconnects, closes and stops everything on teardown. They also each declare their own simulator and window pointer. This copying makes the tests harder to keep in step. The numbered-polygon test should use a shared fixture for a device-connected main window, so that its body keeps only what it actually exercises.

Today PolygonNumberedTest derives from MainWindowFixture. In SetUp it sets g_bFileMode to FALSE, asserts sim.Start(), opens the dialog with Open(9) and asserts it is non-null. TearDown clicks IDC_BTN_DISCONNECT if the port is open, resets m_dlg, stops the simulator and chains to the base. The class also owns a devsim::DeviceSimulator sim and a CBrelvanoDlg* dlg. PolygonUserTest repeats exactly the same steps, so this is boilerplate that belongs in one place.

I am switching both tests to DeviceWindowFixture from device_window_fixture.h. That fixture takes over the simulator member, the dlg pointer, the start-and-open SetUp and the disconnect-and-stop TearDown. The test keeps its own SetUp only for what is specific to it: TolerateMissingAssignCsv, the tracker identity, and blanking the Map TileUrl in the registry. It still calls DeviceWindowFixture::SetUp first. The NumberedDevice and TrackerDevice members are still built from sim, which now lives in the base. Base members are constructed before derived ones, so sim exists when device{sim} and tracker{sim} bind to it. Derived members are destroyed after the base runs its teardown. I should check that this does not matter for the simulator's Stop. I should also confirm that TolerateMissingAssignCsv still resolves through the new base.

The shared fixture has to reproduce the old order exactly. It must disconnect only when m_bPortOpen is set, reset the window before stopping the simulator, and only then tear down its own base. PolygonUserTest's LogHas helper probably also moves into the fixture, since it is being dropped from that test. The existing test body, ReadAddFromAPointFileAndDeleteZones, should pass unchanged. That shows the fixture really is equivalent.